The editor hands any https navigation that isn't aimed at a subframe to the user's browser, and it does the same for any https new-window request, whether the user clicked a link or a page script caused it. That means a script in the editor alone could carry a URL, and whatever is packed into it, out to the browser. Only links the user actually followed, by click or key press, should open in the browser. Script-driven navigations and popups should be cancelled without going anywhere, so the editor stays offline.

Today `PdfCraftWindow::decideNavigation` allows local schemes and cancels everything else. Before cancelling, it calls `workspace.openUri` for any https URL that isn't targeting a subframe. `onNewWindowRequest` takes only a URL string and opens it whenever the scheme is https. Neither path knows who started the request, so a script navigating to a URL with a query string reaches the browser just like a real click. I'll add a `userGesture` flag to `NavigationAction`, defaulting to false, and require it in both places. I could add a separate bool parameter to `onNewWindowRequest`, but it's cleaner to have that callback take the whole `NavigationAction`. Then both decisions read the same fields, and any later field comes along for free. The signature change also touches `mainViewPolicies` and its test. Whether each platform backend actually fills in `userGesture` for navigations and new-window requests still needs a look. If it doesn't, every link would quietly stop opening.

The test has to pin both halves. Because the flag defaults to false, the cases that should still open or cancel as before need it set to true. These are the https link, the subframe, http and file. A new https case with a `doc=passport` query and no gesture must be cancelled and must not reach the workspace. For new windows, the test fires an http popup, an https popup with no gesture, and an https popup with a gesture. It then checks the full `uris` vector, so only the followed link and the gestured https popup appear, in that order.